The DXE mesh loader does its own file-existence check and then reads the file in a separate step. This differs from the other model loaders, and a DXE that lives only inside the open archive is probably not picked up. DXE meshes should load from disk or from the open archive the same way the other formats do. A missing file should still be reported and leave a blank mesh.

Today LoadDXE asks QuillmarenGlobal::FileExists whether the name exists. If it does not, it reports through ModelFileSupport::reportMissingFile and returns. Otherwise it sets the group pointer and calls readQxoFile to get the bytes. Unlike the 3DS and QXM loaders, it never extracts from the pak, so an archived DXE is probably invisible to it. The existence check and the read are also two separate looks at the file. The 3DS, QXM, native mesh, VRML and AI graph readers are all moving to a single read that covers both disk and the open archive. That read hands back the bytes in memory or nothing. I want DXE on the same path through readClientModel(Filename, kMethod) rather than bolting extraction and temp-file cleanup onto it.

The missing case keeps the same message and early return, before SetGroupPointer. The bytes become a reference into the returned file, and the load budget and ModelText still see the same span. The QuillmarenGlobal include is then unused here and can go. A test should pin down three things: a DXE on disk loads as before, a DXE present only in the open archive loads, and a missing name produces the report and no geometry.